`velm --help` prints only the two usage lines. It does not say what the commands and options do, which units the scripts use, or where the full language reference lives. Running `velm` with no arguments is treated as a mistake ("nothing to run") when it should show the help. Users need one place to learn these things without reading the sources.

Today `velm_main` answers Help mode by writing only `kUsage`. `parse_arguments` also throws `UsageError{"nothing to run"}` whenever no command is present, and that includes the case where the argument list is empty. I will add a help text after the usage lines. It explains each command and option, lists the units (m, t, kN, degrees, with the package's diameters in mm, kgm in kg/m, and MBL in t), states the exit codes, and points to docs/model-scripts.md. I will add a `velm --help` line to the usage too. Only a fully empty argument list should fall through to Help mode. Options given without a command, like a bare `--solve`, should still be a usage error, so I will not loosen the "nothing to run" check.

The test should pin four things. The exit code is 0 and the error stream is empty. Every command and option appears at the start of its own indented line. The units sentence and the reference path are present. The output is identical for `velm` alone, `-h`, and a help flag mixed with other arguments such as `-c x = 1 --help` or `--solve -h`. I still need to check that the parser really lets help win over those other arguments, because this test will depend on it.